The Import and MIDI export items in the File menu cannot be looked up or triggered by tests the way New, Open, Save and the other entries can. Tests need to drive them by menu entry, so that a round trip is covered: export a melody to MIDI, import it again, and get the same melody back.

In the FileItems table, mnuImport and mnuExportMidi leave the MenuEntry slot empty. Every other entry that tests reach, such as Sent, fills that slot. Because the slot is empty, the window never records these actions by entry, and a test cannot find them or trigger them through menuEntry(). The fix is to add Import and ExportMidi to the MenuEntry enum and set them in the two table rows. Adding them after Ver keeps the existing ordinal values unchanged. kMenuEntryCount is derived from Ver, so it must now be derived from the last enumerator, ExportMidi. Otherwise the lookup array is too small. I am choosing this over having tests search for widgets by object name, because the rest of the code already reaches menu actions by entry.

The test should type a few notes, a rest and a tempo change, then export to "song". It should check that song.mid exists. Then it starts a new melody, accepting the discard prompt, and imports the file. It should check that the rows and the tempo match what was entered and that exactly one message is shown, starting with "インポートしました。". The imported song should stay untitled and count as unsaved.